The test helpers sit in a namespace called kelvaro::testing. Inside kelvaro code, that name hides GoogleTest's ::testing, so the new unit tests for the UDP endpoint and the zone datagrams cannot cleanly share the same helpers. The support code should move to a namespace that does not clash. Tests should also use one shared way to wait for a datagram, so that the zone update end-to-end tests and the unit tests all wait the same way.

This zone updates test opens kelvaro::testing and waits for replies with waitForDatagram in two places. One call passes kDefaultWaitMs when reading the zone count reply. The other passes 20 when checking that no malformed update was answered. Because the namespace is named testing, any code inside namespace kelvaro that writes testing:: finds our namespace before GoogleTest's. That is probably why the unit-level helpers must spell ::testing::AssertionResult in full. I rename the namespace to kelvaro::testing_support. New unit tests that live in plain kelvaro can then pull in names like pollWithin, StdoutCapture and SettingsGuard with using-declarations, and no name will be shadowed.

I switch the waits to pollWithin from support/udp_wait.h and drop the per-file millisecond literals. The reply read uses the helper's default wait. The silence check passes 10. A sibling comment ties pollWithin(..., 10) to 20 ms of silence, so that argument is probably not milliseconds. I should check its units in udp_wait.h before I trust the value. The other end-to-end and fixture files need the same rename and include, because they call the helpers unqualified and must open the same namespace. The existing assertions should keep pinning the same behaviour. The zone count reply must still match the echo and come from the ping port. No malformed update may get a reply within the short wait.